The table of hostile input files in our loader tests has become hard to read. Several entries spell out the same expected-warning map inline, split their name and file name over separate lines for no reason, and the cases that repeat one silk-screen element thousands of times each build the input and the expected kind list by hand in their own way. Please tidy the table so every case reads as one compact line of intent: what the hostile input is and what the view should show. The inputs, the expected kind lists and the expected warnings must stay exactly as they are.

Today the table in hostile_files() lists each case as a name, a file name, a lambda producing the file text, the expected kinds as a space-separated string, and sometimes a map of warnings to counts. The silk helper wraps one element in "(… (layer F.SilkS) (width 0.1))" and a newline. A separate repeated helper concatenates a string some number of times, and callers prefix it with "line" to get the expected kinds. The large-geometry cases write {{"geometry too large", 1}} or {{"non-finite geometry", 1}} inline, and PadOf1e300, NumbersOf400Digits, RectangleAcrossTheWholeRange and CircleOfRadius1e12 each sprawl over many lines because of that.

Nothing is broken. The trouble is that the noise hides what each case is about. TwentyThousandCoincidentLines has its own loop that calls silk 20000 times, and its expected kinds are built as "line" + repeated(" line", 20000). ThreeThousandStackedHoles builds its expected kinds the same way with " pad". Each time the reader has to check that the leading "line" and the leading space in the repeated piece fit together.

I'll give silk an optional count that defaults to 1, so the coincident-lines case becomes one call and no existing caller changes. I'll replace repeated with kinds(kind, count), which starts from "line" and appends a space and the kind count times. That is the only way repeated is used, so folding the prefix and separator into the helper gets rid of the fiddly concatenation at both call sites. A fully general repeat-and-join helper would suggest there are other uses, and there are none. For the warnings, I'll declare two const maps at the top of hostile_files(), too_large and non_finite, and pass them by name. They appear only in the brace initializer and never inside the captureless lambdas, so plain locals work. k400 already has to be static because the NumbersOf400Digits lambda uses it without capturing it, and it stays that way.

The edge cases are all about keeping the strings byte for byte the same. kinds("pad", 3000) has to produce "line" followed by 3000 copies of " pad", exactly as before, and kinds("line", 20000) has to produce "line" plus 20000 copies of " line". silk with count 20000 has to emit the same 20000 wrapped lines, in the same order, that the old loop built. The PadOf1e300 input just moves from two string literals onto one line, so the text must stay "  (pad 1 smd rect (at 0 0) (size 1e300 1e300) (layers F.Cu))\n", with the same spacing. The expected first kind stays "line" in every case where it was.

Nothing outside this file calls silk or repeated as far as I know, but I'll grep to make sure repeated has no other users before I delete it. The HostileFile aggregate keeps its shape, so PrintTo and the parameterised test that consumes the table should need no change. Alongside this, the accessor tests elsewhere are being trimmed. That work is separate and doesn't affect these helpers.

Because this is a test-only refactor, the tests themselves are the check. Every hostile case should still pass with the same name, so the parameterised test IDs stay stable. In particular, TwentyThousandCoincidentLines and ThreeThousandStackedHoles should still match their full kind lists, and the large-geometry cases should still expect exactly one "geometry too large" or "non-finite geometry" warning each. If one of them starts failing, the helper's output has drifted, not the loader.